The stress figure currently carries its stresses as text copied from the boxes, so what it shows depends on how the user typed a value. The figure should hold the numbers and write them in one consistent format. Its presence should still follow the same rules: none for the gauges calculator, and none when a rosette edge case is refused.

Today `Calculation` carries an optional `figure` whose stresses are strings. These tests rely on that directly. `MaterialRefused` checks that `outcome.figure.has_value()` is true exactly when the calculator is not `Calculator::Gauges`. `RosetteEdges` expects no figure whenever a message is produced. Now the figure is obtained by asking `FigureState` with the calculator and the outcome, and it holds doubles that `ShownStress` formats. So these assertions have to ask for the figure the same way instead of reading a field that no longer carries it.

The expectations themselves stay as they are. With a refused material, the non-gauge calculators still get a figure, because the stresses were computed before the strain-side fault. Gauges never gets one. A refused rosette case has empty results and no figure. I pass `c.calculator` in the parameterised test and `Calculator::Rosette` in the edge cases, which keeps each check tied to the calculator that produced the outcome. The other test files move to the numeric figure and to box placement of faults.